The fuzz harnesses write const in two ways. Some places put it before the type, as in `const char *` or `const std::string &`. Other places put it after, as in `char const *`. This PE module fuzzer currently uses the leading form everywhere: in ModulePath, WriteInput, CheckUpdate, the kRecord literal and the LLVMFuzzerTestOneInput entry point. The harnesses should all follow one style, east const, so that they read alike and new fuzzers copy a single pattern. Behaviour must not change.

This fuzzer writes the input bytes to a per-process temporary .dll path that ModulePath returns. It loads the file as a module, then has CheckUpdate commit a resource update and check the record afterwards. Every const in its signatures and its static kRecord array sits before the type. The other fuzz harnesses are moving to the trailing form, for example `char const *what`, `Paths const &paths`, `auto const &item` and `bool const wroteTextA`. Left alone, this file would be the odd one out.

The change is purely mechanical. `const std::string &` becomes `std::string const &`. `const std::uint8_t *` becomes `std::uint8_t const *`. `static const char` becomes `static char const`. Both forms mean the same type in C++, so nothing about code generation or the libFuzzer entry point's C linkage changes. I am not touching the inner `static const std::string path` in ModulePath or the `const std::uint16_t name` local in CheckUpdate. I will probably sweep the remaining leading-const spots in this file in a follow-up once I check how far the convention is meant to reach. I don't want to reformat unrelated code here.

There is no new behaviour to test. What matters is that every fuzzer still compiles and links with LLVMFuzzerTestOneInput having the same signature libFuzzer expects. Running each harness over its existing corpus should give the same results as before. A style checker or grep for leading `const` could pin the convention down later, but that belongs to whoever owns the formatting setup.